When the tool is given an input image but no result name, it exits with only the usage text, so the user is not told what went wrong. It should first say that the result name is missing, naming the input, and then show the help. With no names given at all, the help alone is enough.

Today a command line that has the input image but lacks the result name probably falls into the same path as one with no names at all: it prints the usage text and returns 255, and nothing says which argument was missing. I want the single-name case to print a one-line error before the usage, in the same "Error: ... (name)" style as the existing overwrite message: "Error: the result name is missing: give it after the input image ... (in.fits)". The no-name case keeps the plain help, because there is nothing specific to report. The check has to go where the positional arguments are counted, before any image is read or written.

The test pins down four things. With "-t 1 in.fits", the exit code is 255. The output starts with that exact error line, followed directly by "Usage: ". No file beginning with "in_" is left behind. With "-t 1", the exit code is again 255, the output starts with "Usage: " and the phrase "result name is missing" does not appear anywhere.